Long lists in the grids are read whole when they open, so a large result makes the screen slow to appear and holds every row in memory before anyone scrolls. We want lists that read rows in batches to show up in the grid as they arrive. The grid should grow as the user scrolls toward its end. Ctrl+End must still go to the list's real last row, with Shift still extending the selection, and should read whatever has not been read yet so that nothing is skipped.

The dataset is gaining batch reading. When a batch size is set, open() reads only the first batch, and later rows arrive through fetchMore() or fetchAll(), with rowsFetched(first, count) signalling that rows were appended at the end. The grid's model does not yet take part in this. DatasetModel only listens to rowsReset, stateChanged and rowChanged, and rowCount is simply recordCount() plus one row while inserting. A list opened in batches would therefore show its first batch and never grow. Rows that came in through navigation, such as next past the end, would appear only if something reset the model.

Qt already has a mechanism for this. I'll override canFetchMore and fetchMore so the view asks for more as it scrolls near the bottom. I'll connect rowsFetched to a begin/endInsertRows pair rather than resetting the model, so the current index and scroll position survive. The rows are already in the dataset by the time the signal fires, which is why begin and end are called back to back. canFetchMore has to refuse child parents, inactive datasets, and lists already complete. It also refuses while the dataset is editing, because an insert row sits at the end of rowCount and fetching under it would misplace rows.

Ctrl+End in DbGrid is a different case. Qt would jump to the last row loaded so far, so before falling through to the base handling I'll call fetchAll() when the list is active and incomplete. Shift should keep working because I only add a pre-step. The header also needs the two overrides declared. A test should open a list in batches of one, check that recordCount is below the server's row count, send Ctrl+End to the grid and expect every row to be present.